On charts with an automatic left axis, marks drawn over the data can fall outside the fitted value range and get cut off or become invisible. The auto-fit should also take in the values those marks sit at, so that every mark stays on screen alongside the series.

Today DBChart::refreshData fits the automatic left axis only from the visible series. It unions each series' range into one range and sets the axis from that. The marks (ChartMarks) are drawn over the chart without adding anything to that calculation. So a mark whose value lies above or below every series point is clipped. One option is for the chart to look into the marks object directly. I would rather have the caller push in the range the marks cover, through a setter that takes std::optional<QCPRange>, with nullopt meaning no marks. That keeps DBChart unaware of how marks work. The setter stores the range and schedules a redraw, the same way setBottomTitle does.

In the fit, the marked range unions in the same way as a series range, and it seeds the range when no series contributed. On a log axis, a range whose lower bound is not above zero cannot be shown, so I skip it there. Whoever owns the marks probably has to call the setter whenever the marks change. Tests should check three cases. The axis should grow to include a mark outside the data. A marks-only chart should fit to the marks. A non-positive mark range on a log axis should be ignored.